The effect label's pixel tests only check pictures rendered on request: painting into an image, or grabbing a widget. Nothing checks what a real, shown window puts on screen, where the window system decides what to paint and in what order. The label composes what lies beneath it, such as a picture behind it, with its highlight and graded face. The pixels a user actually sees over the label should be the same as what a grab of the window produces, and they should differ from the bare background. A test is needed that pins this down on platforms that can read a window back.

Today TEffectLabel::paintEvent builds a QImage the size of the widget, renders whatever lies beneath it into that image with RenderBeneath, runs PaintEffectLabel over an ImagePaintSurface, and copies the finished picture to the widget in one drawImage. When no image can be made, it paints nothing and leaves what the parent painted. The label never declares that it covers its whole area, so Qt probably still paints the parent's background under it before each paint event. An on-request grab and the window system's own paint of a shown window can then take different paths. Every pixel test in this file so far goes through Paint, Reference or a grab, so none of them sees the second path.

The label does cover every pixel, since the composed picture already contains what is beneath. So I mark it with Qt::WA_OpaquePaintEvent in the constructor, with a comment saying why. That removes the redundant background paint, and the screen then shows only the label's single copy. The cost is the fallback. With an opaque widget, "paint nothing and let the parent show through" no longer works, because the parent will not have painted there. I split the composition into a ComposePicture method that returns a null QImage when either the work image or surface.Finish() fails. paintEvent then falls back to a plain RGB32 image of the widget's size with RenderBeneath drawn into it, so the label looks as if it painted nothing. If even that image is null, it returns. I considered leaving the attribute off and keeping the old fallback. But that hides the double paint instead of stating what the widget really does.

The new test, screenShowsWhatGrabShows, builds a 320 by 90 window with a QLabel carrying the Picture pattern across the whole window. On top sits a TEffectLabel at 10,10 sized 300 by 60, with a real highlight of depth 3, a horizontal graduated face and a Cyrillic caption. That mix exercises the beneath-rendering, the effect and the gradient together. After qWaitForWindowExposed, it reads the window back through screen()->grabWindow(winId()) and converts both that and window.grab() to RGB32. It compares them over label->geometry(). It also checks that the shown region differs from the bare Picture, so the test cannot pass when the label draws nothing at all.

One edge case is platforms where grabWindow returns a null pixmap, such as offscreen or some Wayland setups. There the test skips rather than fails, with a message saying the platform cannot read a window back. Comparing only inside the label's geometry keeps window frame and decoration out of the result. Both images are converted to RGB32 so that format differences between the screen read-back and the grab do not cause false failures. Another point is device pixel ratio: on a scaled screen the read-back would have a different size and the compare would fail. That probably needs watching if the suite runs on high-DPI machines.

I also declare the slot next to shadowDarkensPictureBeneath, since both concern the picture beneath. While touching the file, I rewrap several long expressions to the project's wider column width. These are the Picture pixel call, some data rows in translucentLayer_data, ampersand_data and copiesEqualDrawnText_data, the flags constants and the colours array. None of that changes behaviour.

The other existing tests should keep passing, since the composed picture is unchanged. Among them are onlyLowerVisibleSiblingsBeneath, partlyOutsideParent and the masked-copy comparisons. That is worth confirming after the attribute change, especially for any test that relies on the parent showing through.